The UI test harness's screen-window fixture only lets a test type into an editable text that it names. Tests that have already found a field some other way, such as one located under an anchor, cannot type into it directly. The general "scroll until a condition holds" helper is also private, so tests cannot scroll for an arbitrary condition. Both should be available to tests, and waiting for an element should stop repeating its own polling and scrolling logic.

Right now typeInto(name, text) reaches the editable text by name, asserts it was found, and then focuses its QQuickItem and types into it. The focusing and typing can't be used on a node found by other means. The Filler's reachUnder and similar helpers probably want exactly that, and I should check those call sites next. The header also has a public scrollUntilFound(role, name) that only wraps a private scrollUntil(found). waitFor repeats reach's own sequence: it waits kBeforeScrolling, then scrolls, then waits again.

My plan is to split typeInto. The name overload will reach the node, assert, and then forward to a new typeInto(QAccessibleInterface*, text) overload that holds the focus-and-type body. I'll make scrollUntil public and drop scrollUntilFound, and its comment will say that it scrolls down to the end and then back up. waitFor will become reach followed by nodeOf, with nodeOf moved above collect so both can share it. Any callers of scrollUntilFound will need to move to scrollUntil with a find lambda. The node overload still has to assert that the node's object is a QQuickItem. A test should type into a field found under an anchor and check the field's value.